Several source files are laid out inconsistently. Some switch statements put the `case` label and its `return` on one line, while neighbouring multi-line cases in the same switch do not. Lookup tables wrap at arbitrary points. Declarations and trailing comments follow different conventions from file to file.

This makes diffs noisy and reviews harder. Every later edit tends to reflow nearby lines by hand. I want these files brought in line with the project's automatic formatting style so that running the formatter leaves them untouched. Program behaviour must not change at all.

In this file, `TImageInfo::ImageType` switches on `PictureFormat` and returns `ExtInfoList.GetExtType` for ".bmp", ".jpg", ".png", or for the extension of `FPath` by default. Every branch is packed as a `case X: return ...;` on one line. The comparator lambda in `TImageInfoList::SortList` mixes styles. Case 1 already spans several lines because of its `SD2` test, but cases 0, 2 to 5 and the default are single-line returns. The extension table in `TExtInfoList::AddExt` is a flat wrap of `{ext, type}` pairs with no column alignment. None of this is wrong, but it is not what the formatter produces. Any touch to these regions therefore drags in unrelated whitespace churn.

The cause is simply that these files were written or edited by hand without running the formatter over them. The same pattern shows up elsewhere in the project:
- one-line `case` returns in the output-extension picker
- a run of braced one-liners in the date-pattern loop
- an unaligned token-name table
- trailing comments on member fields padded to different widths
- long function declarations wrapped at different columns

So the job is one formatting pass across the affected files, not a fix in one place.

I will let the formatter decide the layout rather than hand-tune it. The alternative the code hints at is to keep the compact one-line cases, since they read nicely in short switches. That would mean relaxing the style for short case labels and short functions project-wide. It would also leave the `SortList` switch half-compact and half-expanded, because case 1 cannot fit on one line anyway. Expanding every label to its own line gives one rule everywhere. The aligned columns in the extension table come out of the formatter too, and they make a missing or misspelled pair easier to spot. The two JPEG XR entries that spill onto a last short row are fine as they are.

The main risk is an accidental semantic change inside a reflow, so I need to check a few things:
- The order and contents of `Table` stay exactly the same, with all eighteen pairs and the same type string for each.
- Each `Compare` branch keeps its operand order. Cases 4 and 5 deliberately compare B against A so that dates sort newest first, and that must survive the reflow.
- `Sign` applied to `compare(...)` results stays untouched.
- The default branches still fall back to `ExtractFileExt(FPath)` and to `Path()` comparison.

Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file against its old contents should come out empty. That is the check I rely on before anything else.

There is nothing new to test functionally. Whatever tests exist for sorting by name, size, format and dates, and for type names from `GetExtType`, should pass unchanged. The most useful pin-down is procedural: run the formatter over the touched files afterwards and confirm it reports no further changes, so the style holds from here on. The Qt list view file and the header with the `pf` enum get the same treatment in this pass. Their constructors and lambdas probably need the same behaviour check.